Changing a network interface's IPv4 address cannot be cancelled once it starts. If the user gives up, the command keeps running until it finishes or times out, and nothing marks the result as cancelled. A failure also carries no machine-readable cause, so screens have to guess from free text. Setting an address should stop when asked, report "canceled" as a distinct outcome, and pass on the failure reason.

Right now SetIPv4 accepts only a timeout. A zero or negative timeout falls back to a hard-coded 40s. It builds a shell script and hands it to RunPrivileged, then judges success from the exit status and from the absence of "error" in the lowercased output. There is no way to interrupt the run. A failed run gives only the message "could not change the address — " followed by the first output lines, and no reason code. The other actions in this layer (Power, the service calls, the wifi backend check) are gaining a std::stop_token that goes down to Run and RunPrivileged, plus named default timeouts, which Power applies through orDefault. SetIPv4 should follow the same pattern so callers can treat all actions alike.

I add a std::stop_token parameter and pass it to RunPrivileged. I replace the literal 40s with orDefault(timeout, kSetIPv4Timeout), which probably needs an include for the defaults header. I detect cancellation through the error kind kCanceled on r.Err, not stop.stop_requested(), so the outcome reflects what actually stopped the run. On cancel I return straight away with Message "canceled" and that error. That way a partial output can never be read as success or as an ordinary failure. On a real failure I copy r.Reason onto the outcome. Every caller of SetIPv4 needs updating to the new signature. Tests should check three things: a cancelled run yields "canceled" with a kCanceled error and OK false; a sudo failure carries its reason; a zero timeout picks up the default.